This test file does not match the project's formatting rules, so running the formatter over it produces noise, and a format check would flag it. It should read as the formatter would leave it: includes sorted, trailing comments aligned, and long string literals wrapped. The behaviour of the tests must stay exactly as it is.

Right now the file opens with the "updater/Package.h" include placed above the test-support header. That breaks the sorted include order the formatter expects. The descramble case table has its trailing comments spread across different columns. In writeUpdater, the byte string is built from two adjacent literals, "\x7F" and "ELF program bytes", all on one line. The formatter puts each of those literals on its own line. This is why the file comes out dirty under a format check. Nothing here is a logic fault.

I apply exactly what the formatter would produce and no more. The includes go into sorted order, which is safe because both headers should be self-contained; that is probably the case, but I still need to check that nothing relies on the old order. I align the comments in the case table, and I break the concatenated literal across lines. That literal is the edge case to watch. Adjacent string literals join at compile time, so the bytes do not change. I keep the split between "\x7F" and "ELF", because it stops the hex escape from taking in the letter that follows. Keeping the literals separate also means the "E" cannot be read as part of the escape. The existing tests should pass without any change, and no new test is needed.